The FFT window can only show the fixed-size spectrum of a capture. Today it cannot show the spectrum of a trace run, or of the range the user is looking at in the trace graph, because those have other lengths. It also plots amplitudes only on a linear scale, so small peaks next to a large one are hard to see. Moving the peak it finds into the notch frequency means retyping it by hand. The window should accept spectra of any reasonable length and label what they come from. It should offer a dB view and a one-click way to copy the peak into the notch frequency edit, which is still sent only by Write.

Right now `CNotchFilterDlg` holds a `std::array<graphs::Spectrum, 4>` and a sample period, both set inline by `setSpectra`. Everything downstream assumes the capture length `graphs::kSpectrumInput`. That covers the bin count and the bin-to-frequency mapping through `binFrequency`/`findPeak`. The graphs side now has length-free versions: `amplitudeSpectrumOf` for any sample vector, plus `binFrequencyOf` and `findPeakOf`, which take the input length. There is also `spectrumLength`, which picks a 2·3·5-smooth length no longer than `kLongestSpectrumInput`. So the dialog is the part that still ties spectra to one size. The trace graph wants to request a spectrum of the whole run or of the shown range through `setSpectrumRequest`, and it has no way to hand that in.

I'll change the storage to `std::array<std::vector<double>, 4>` and record the input length alongside it, because frequency per bin depends on the number of samples and not on the number of bins. I'm keeping the old `setSpectra` overload for the capture path, moving it out of line, and having it copy the arrays and forward with `kSpectrumInput`. That spares the capture callers any change. The new overload takes the vectors, the sample period, the input length and an optional title. One choice would be to make callers pad to a fixed size, but that throws away resolution for long runs. Instead I'll make every channel the same length, the longest one given, capped at `kLongestSpectrumInput / 2` so the chart can be configured for it. Shorter channels get zeros added at the end. The input length is clamped to at least 1 so a bad call can't make the frequency calculation divide by zero. The constructor fills each channel with `kSpectrumBins` zeros, so `bins()` behaves before any data arrives. The `spectra()` accessor now returns the vector form, and I'll add `inputLength()` for tests.

For the log view, a checkbox calls `setLogarithmic`, and magnitudes become 20·log10. A bin of exactly zero has no logarithm, so I'll floor it at `1e-6`, which gives −120 dB. Drawing moves into a `plotShownChannel` helper so that switching scale and switching channel redraw the same way. The peak should still be found on the linear magnitudes, with the frequency from `findPeakOf` using the stored input length. I also need to check what the Y limits and CSV export should show in dB mode. CSV probably stays in the units shown. "Use peak" starts disabled and only writes the peak frequency into the notch frequency edit. Nothing goes to the drive until Write. It should probably become enabled once a peak is found.

The title label is hidden when the title is empty, so the capture view looks the same as before. The trace graph's .cpp already includes `notch_filter_dlg.h` and wires up the spectrum request. Its `OnSpectrum` still needs to pick a length with `spectrumLength` and pass the title through.

Tests should cover these points. Spectra of uneven lengths are padded to the longest, and the cap holds. The peak frequency for a non-default `inputLength` comes out right. Passing an input length of 0 doesn't crash. Toggling the log checkbox changes the plotted values to dB with the floor applied. "Use peak" fills the edit without sending anything. The title label is visible only when a title is given.